Figures copied from web pages or spreadsheets often arrive with a no-break space, a narrow or figure space, a carriage return, a form feed or an invisible zero-width character before or after them. Today the program can accept such a text as a valid number and then read it as 0, so a pasted commute cost or exemption count silently becomes zero. Any kind of blank around a number should be treated like an ordinary space, both when the text is checked and when it is read. A text that passes the check must always be read as its whole figure.

Right now the helper `isBlank`, private to the number code, counts only a plain space, a tab and a line feed as blanks. `withoutBlanks` uses it, and the header says `val` skips exactly those three wherever they stand and stops at the first other character. `is_numeric`, however, starts from `text.trimmed()`, and `full_value` does the same. Qt's trimming uses `QChar::isSpace`, which covers far more: no-break space, the Unicode space separators, carriage return, form feed, vertical tab, next line. So "\u00A0100" passes `is_numeric`, because the trimmed text is "100". But `val` probably stops at the no-break space, finds no leading number and returns 0. That mismatch between the check and the reading is the bug. Zero-width space and the byte-order mark are not `isSpace` at all, so neither side handles them today.

The fix is one definition of a blank that the check, the leading reading and the whole-text reading all share. I'll move the predicate into the public `num` namespace as `is_blank`. It accepts `c.isSpace()` plus U+200B and U+FEFF, because both show up in pasted text and are invisible. Next to it goes `trim_blanks`, which strips those from both ends. `is_numeric` and `full_value` will use it in place of `trimmed()`, and `withoutBlanks` calls `num::is_blank`. Trimming inside `val` alone would not be enough: blanks inside a number would still be judged by a narrower set than the check uses, and the zero-width characters would still slip through both. Exposing the predicate also lets tests state directly which characters count.

Some edge cases need deciding. A blank inside a number, such as "1\u00A000", should be skipped by `val` the way a plain space is, giving 100. `is_numeric` should still refuse it, since it wants one whole number. `full_value` likewise refuses "12", a blank, then "34". A text made only of a blank is not numeric and reads as 0. Characters that merely look empty must not become blanks: the soft hyphen, the zero-width joiner, NUL and U+001F are not `isSpace` and are not the two extras, so they still end the number.

The header comments for `val` and `is_numeric` need rewording. They should point at the shared set and promise that whatever `is_numeric` accepts, `val` reads whole. `val_amt` probably goes through `val`, so it should follow along, but that is worth a look.

The test should loop over a table of blank kinds: ASCII controls, next line, no-break, ogham, en quad, em, figure, thin, hair, zero-width, line and paragraph separators, narrow no-break, medium mathematical, ideographic and the BOM. For each, try it in several placements: leading, trailing, doubled on both sides, before a sign, around a grouped decimal, and before a number written with an exponent. For each case, assert that the character is a blank, that the check accepts, that `val` and `val_amt` give the value, and that trimming gives the bare text. Add the inside and alone cases, and a negative list of non-blanks. `full_value` gets a similar test, and an entry-page test pastes a no-break-space figure into real boxes.